At a large display scale on a small screen, the Tolerance window cannot fit, because its histograms insist on a tall fixed minimum height. The window should shrink enough to fit such screens while the histograms stay legible.

Right now the TTolerance dialog gives the Histograms ImageView a minimum height of kPictureHeight, 220. That minimum feeds into the dialog's own minimum size. On a small screen with a large scale factor, the dialog's least height can then exceed the free area, so the window is clipped or pushed off screen. The histograms are redrawn whenever they are resized, because the resized callback clears image_ and calls update. So a smaller floor costs nothing in correctness: the picture just renders at whatever height the layout gives it.

I will lower the floor to 140 and rename the constant so its name says it is a least size rather than the picture's size. I will also note why it is there. I am lowering the floor, not removing it, so the histograms never collapse to nothing. Elsewhere, window placement now uses a free area that allows for fractional-scale rounding, and that works together with this change. A test could check that the dialog's minimum height fits a small available area.